clinicdb only works on table files in a directory. A clinic moving to a PostgreSQL server needs to create, fill with demo data, check and summarise tables on the server. It also needs to copy a directory's tables onto a server and copy them back. Until then it cannot move off the files. Commands that only make sense for a directory should refuse a server argument with a clear usage error.

Today the parsed request carries only a directory path, a table name, an id and options, and the Command enum stops at kVersion. Nothing in the request can name a server. I am adding a server string to Arguments. For create, demo, check and summary it holds the connection string when one stands in place of DIR, and dir stays empty then. For the two new commands, kPush (push DIR CONN) and kPull (pull CONN DIR), it holds CONN. I am not adding a separate flag. The positional argument is classified by IsConnectionString(), which keeps the usage lines simple (DIR|CONN). The header comment should state that rule, and say that every other command refuses such an argument.

Edge cases matter. "postgresql:/x" must still count as a directory. check CONN must reject --repair. recall, backup and similar commands must reject a connection string. push with two directories should fail. Tests should pin down each of these, along with the fields push and pull fill in. The dispatcher also has to branch on server being empty.